The instrument simulator replies faster than any real serial line could. It polls the pty on a short timer and answers at once, so the program under test never sees a reply take the time a real MT52 link would. Timing bugs therefore stay hidden: timeouts, partial reads, a dump arriving block by block. I want the simulator to answer as soon as a request is complete rather than on a poll. I also want an opt-in `--pace` that carries bytes both ways at the line's baud rate, and a `--baud <rate>` override for when the program's rate should be ignored.

Right now main drives the server with two timers. One fires every 5 ms: it checks IsOpen, calls Serve, prints the echo when verbose, and starts the reopen timer if the line has dropped. The other fires every 100 ms and calls Advance. This means a reply goes out up to 5 ms after a request ends, for no reason tied to the line, and then all of it is written at once. The program under test sees a device that is both a little late and far too fast. Neither matches a serial port, and the fast part is what matters: code that reads a memory dump, or that waits for a reply within some budget, is never stressed.

I want two things. First, serving should be driven by the program writing to the line, not by a poll. I'll move that into a driver object, SimPtyDriver, which wraps the server, watches the pty for writes, and calls back after each serve. The callback keeps the work the serve timer did: print the echo when verbose, and notice a dropped line. Second, the server gets a pacing setting. A small SimPacing value carries whether pacing is on and an optional baud rate. The server uses it to hold a request until its bytes would have crossed the wire, and to let the reply's bytes out one by one at 10 bits a byte. Probably the driver or server also takes over what the Advance tick did. I need to check that nothing else still relies on the 100 ms tick before I drop it.

I am not simply shortening the poll interval and adding sleeps in main. A poll still can't react to the moment a request completes, and pacing needs per-byte timing that only the server knows. Main should stay a thin layer over options and wiring.

On the options: `--pace` turns pacing on at whatever rate the program opened the line with. `--baud` implies pacing and fixes the rate. A rate that is not a whole number, or is 0 or below, fails with a message and exit code 2, before any instrument is built. The help text gets a paragraph describing the default behaviour and the paced one.

There is an edge case in reconnection. With polling, the drop check ran only once and after that the line was closed, so Serve was skipped. Now the driver callback may run more than once after a hangup, for example on a final serve or on a pty event. So I only print "Line dropped." and start the reopen timer when reopen isn't already active. When reopen fires, it places the instrument back in the cradle and opens a new device. Then the driver has to be told to Watch the new pty, otherwise nothing would ever be served on it. The reopen connect has to move after the driver is constructed so it can call driver.Watch(). The exit(1) path stays as it is; I should check that Watch on a closed server is harmless in that path.

Tests should pin down several things. An unpaced reply arrives without waiting for any timer. A paced request of n bytes at a given baud is not answered before n×10/baud seconds. The reply trickles out at that rate, not in one write. `--baud` overrides the line's rate. Bad `--baud` values exit with 2. A drop-line fault reports "Line dropped." once, and the instrument answers again on the new device.